When an update download or version check fails in the transport (a reply cut off mid-body, or a server that closes without replying), the update error box shows libcurl's own English message, such as "transfer closed with ... bytes remaining to read" or "Empty reply from server", even when the run is in Portuguese or Spanish. The box should keep the step word and libcurl's numeric code as they are today, but give the reason in the run's language (P, E or I). Users who don't read English get an unreadable half-translated message, and support loses the consistent wording.

Today the HTTP layer hands back HttpExchange::error filled from libcurl's error buffer or curl_easy_strerror. The update module builds its text as step:code (reason) from that, so the reason is libcurl's English. The same happens with a few strings the module writes itself: "a request is already running" for code 93 and "no open connection" are hardcoded English. The fix belongs in the transport layer. It should map each CURLcode to this layer's own words in the run's language, adding the system's reason (strerror) where the failure was the system's, like a refused connection. The update module then uses that text. Patching individual messages in modInternet would leave every other failure path still showing English. Passing libcurl's text through a translation table keyed on English strings would be fragile across libcurl versions. Keying on the code is stable.

Edge cases: code 93 should reuse the layer's text via kCodeRecursiveCall rather than a separate string. Out of memory (27) is better reported as the run-time's error 7, with its usual text, both when opening the connection and mid-request. The step word must follow whether the reply had started, InternetReadFile versus HttpSendRequest. "no open connection" needs P/E/I variants through textInLanguage.

For tests, at the update level I pin down the text the box contains for each language. Truncation gives "InternetReadFile:18 (...);-105;Ret=0" and an empty reply gives "HttpSendRequest:52 (...)". The error number stays ErroRequisicao, exactly one box is shown, none of libcurl's English phrases appear ("remaining to read", "Empty reply", "Transferred a partial file"), and the state is unchanged afterwards. The scripted server needs routes that close early or send no reply. A lower-level test can run the curl program against the same server to confirm which code each failure really is and what English to exclude, and skip when curl isn't installed.